When a write through writeFileSafely is cut short by Ctrl+C, a kill or a closed terminal, the process dies and its temporary file stays next to the target. This litters the user's folder. Such a signal should remove the temporary file first. The process should then still end as it would have, leaving no temporary file and no cut-off target.

Today writeFileSafely makes a temporary file beside the target from temporaryName. It writes and flushes the data and renames the file over the target. On a failure it removes the temporary itself. A signal at its default action ends the process with no cleanup, so the temporary file is left behind. I want to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT only while a write runs. The handler unlinks the remembered name, restores the earlier action and raises the signal again, so the process still dies of the same signal. I leave a signal alone if the program ignores it or has its own handler. I copy the name into a fixed buffer, because a handler can only read plain memory. I also hold the signals back around mkostemp, so no signal lands between creating the file and recording its name. Only one write is covered at a time, and an atomic flag lets a concurrent second write proceed without the cover.

The header comment needs to say this. The test forks a child that writes 64 MiB and waits until a file shows up in the folder. It then sends SIGTERM and checks that the child died of SIGTERM and the folder is empty. If the write finishes first, the test skips instead of failing.